The stop-details screen keeps everything as loose records. That includes the stop it was opened for, the lines passing through it grouped by line id, and the entry for each direction button. It reads fields by key string throughout. Each button stores its raw entry, and the tap handler reads it back by casting the sender. The screen it opens, which shows real-time arrivals for a line, is moving to typed bus values and should be handed one. I want this screen to read the reply once into typed data and keep exactly its current grouping, labels and navigation.

Today the screen keeps `BusBaseMsgDic` as a heap-held object record and only ever reads its "stationName" out of it. It builds the request with that value and prints it in `headerText`. `passingBus` is a record array in which each element is a one-key object mapping a `busLineId` to an array of up to two entries. `initUI` has to dig the group out with `group.begin().value()`. `handleReply` walks the reply's "stations" list and skips anything that is not an object or lacks `busLineId` or `busLineName`. It appends an entry to an existing group of the same id that has fewer than two entries, or else opens a new group. Everything after that, including the title, the direction arrows and the start and end stops, calls `textOf` with a key string.

The tap path is the least pleasant part. `addToRightCell` stores the entry on the `CustommButton` with `setStationInfoDic`. The target lambda then `dynamic_cast`s the sender back to a `CustommButton` to reach `stationInfoDic()`. `goToRealTimeVC` rebuilds a favourite record by hand. It renames "stationName" to "busStaName" and normalises "flag" through `std::atoi` with a "0" default. The real-time screen now takes a typed `bus::StopFavourite` and parses its record overload through `fromRecord`, and it reads its line through `bus::NamedLine`. This screen should meet that interface directly instead of producing a record only for it to be parsed again.

So I'll hold the stop as a plain `stopName_` string, read through `bus::NamedStop::of`. `passingBus` becomes a vector of groups of `bus::PassingLine`, and `bus::passingLinesIn(reply)` does the reading. The grouping loop keeps its shape. It matches on `group.front().lineId` and caps a group at two members, so reply order and the two-direction limit are unchanged. I'll have the button lambda capture the `PassingLine` by value. That removes both the stash on the button and the cast, and the lambda stops depending on the sender's type. I could keep records and only wrap the key lookups in accessors, but that would leave the one-key-object groups and the button round trip in place, which is the part worth removing.

Direction handling needs care. The two-way card still treats the first line as rightward when its direction is "1" and the second when it is not "2". The one-way card still draws only for "1" or "2". For the favourite I'll use `bus::leadingInteger`, the same reading the real-time screen applies to the direction. It skips only spaces and tabs and reads leading digits, so "1" and "2" come out as before. Exotic text could differ from what `atoi` returned. I also need to confirm that `passingLinesIn` drops entries without a line id or name as the old loop did, because the header count depends on it. `stopDetailsText` now receives `line.next`, so its overload needs checking.

The typed favourite carries the line name, direction, stop name and stop number. The old record also passed start and end stations. I need to check that the real-time screen gets those from its own query and does not rely on the favourite for them. The `setStationInfoDic` accessor on `CustommButton` may end up with no callers from here. Whether other screens still use it needs a look before anything is dropped.

A test should feed a reply where one line id appears three times and another once. It should check that this gives three groups, the first holding two entries, and that the header reads the group count and the stop name. It should also check that entries missing an id or name are skipped, and that flag values "1", "2" and something else pick the arrows as before. Finally, a tap should push a real-time screen whose favourite has the line name, the normalised direction, the stop name and the stop number of the tapped line.